The SSL and plain request senders each repeat the same after-request handling: resetting the error-dialog switch when the exchange throws, the failure rule for a status of 500 or more or a transport error, and handing the raw body and text back to the caller. The copies can drift apart, and the helper's flag for ignoring the dialog switch is always passed as true. I want that handling in one place, with the dialog switch always honoured and unchanged behaviour for callers, including getting the body back on a 500.

Right now `sendSSLRequest` and `sendPlainRequest` each declare a `TExchange`, run `SslExchange` or `PlainExchange` inside a try/catch that sets `ShowErrorDialog` back to true before rethrowing, and then call `FinishRequest(exchange, true)`. Afterwards each copies `exchange.Bytes` into `responseStream` if it is non-null and returns `exchange.Text`. `FinishRequest` appends the service text 21300 to `m_lastError` when `m_lastStatus >= 500` or `exchange.Error`, and shows 21355 through `ServiceUi()` if `!honourSwitch || ShowErrorDialog`. Both callers pass true, so the `!honourSwitch` branch never runs from here.

I'll have `FinishRequest` own the whole sequence. It takes a `std::function<TExchange()>` that does the exchange, plus the output stream, and it returns the text. Passing a callable is what lets the throw-path reset move inside too. If I only moved the body copy, each caller would keep its own try/catch. I'll drop `honourSwitch` and test `ShowErrorDialog` directly. The header declaration changes with it, and the header probably needs `<functional>` if it isn't already pulled in. I still need to check for any other caller of `FinishRequest`, especially one passing false. If there is one, dropping the flag changes its behaviour, and I'd handle it separately. A short comment will note that a 500-plus status counts as failure even though the caller still receives the body.

Tests should pin down four cases. First, a 500 response with a body: the error text is appended, the dialog is shown when the switch is on, and the body still reaches `responseStream` and the return value. Second, the switch turned off: no dialog, but `m_lastError` is still extended and the switch is set back to true. Third, an exchange that throws: the exception propagates and `ShowErrorDialog` is true afterwards. Fourth, a null `responseStream` causes no crash.